The cell struct is being narrowed so that a cell takes fewer bytes: State becomes 8 bits, minHomeDistance 16 bits, the gray level an unsigned byte. The checkpoint file format stays as it is, with those numbers still stored in 32 or 8 bits. Loading a checkpoint must not silently cut a stored number that the narrower cell field cannot hold. Such a file should be refused with the usual "a cell holds values" message. Any value that does fit, including the extremes of each field, must load, restore and be written back unchanged.

Today every entry in kCellFields has a hand-written setter lambda that assigns the decoded int32_t straight into the cell, with no result. DecodeCell checks each value against the field's min and max, then calls set regardless. That was harmless while every cell field was 32 bits wide. Once State is int8_t and minHomeDistance is int16_t, a value such as 128 or 32768 would pass the check, because those fields allow kAny through INT32_MAX. The assignment would then wrap it. The world would restore with a different number than the file holds, and writing it back would not reproduce the file.

The file's widths must not move: the header static_assert and the 4/1 byte counts describe the format, not the struct. So I keep bytes, min and max as the file's view, and make set report whether the cell holds the value exactly. I could tighten min and max to each member's numeric limits. But that mixes the world's meaning of the field with its storage type, and kAny deliberately means "anything the engine writes". It would also have to be kept in step by hand whenever a member changes width. Instead, set returns bool. For plain members, a template CellField takes a pointer to member and derives the member's type with decltype. It stores the value through a static_cast and compares the read-back value with the input. This replaces six nearly identical pairs of lambdas, and a later change of width is picked up automatically. The isHome/isTarget flags entry stays hand-written and simply returns true, since its range check already covers it. The template's captureless lambdas still convert to the function pointers that a constexpr table needs. I should check that the headers for std::remove_cvref_t and std::declval are included.

In DecodeCell the setter joins the sound chain. Because of short-circuiting, once a field is found unsound, later fields are not set. That is fine because the decode as a whole is refused, and before this, cells holding refused values on failure were already possible. Values at the ends of the narrowed ranges, -128 for State and 32767 for minHomeDistance, round-trip exactly and must load. chemical, drawnChemical and lastAgent stay 32 bits, so they behave as before.

Elsewhere, the assignments into narrowed fields in the painting, init and redraw code need explicit casts. The sentinels kUnsetGray and kNoHomeDistance should get static_asserts that they fit the narrowed types.

Tests should pin both sides. In the refusal table, a State of 128 at the cell's offset 14 and a home distance of 32768 at offset 18 must each be refused, with the "a cell holds" message. Separately, -128 and 32767 written into the first cell must decode and restore, show up in form->cells[0][0], and re-encode to a byte-identical payload.